With several desks working one shop, the handover ("交班统计") counts the takings of every desk since the last handover or login, so each operator's statement mixes in other desks' money and the cash difference is wrong. Each desk should hand over only its own shift: its own takings since its own last handover. The shift history should show which desk each handover belongs to.

Right now jiaobanDlg holds a ctrlUiClass and works through work tables. shiftStart() picks the start time, TakingsTree::refill fills a table, build reads it back, and cashTakings() and prepareRecords() assemble the handover rows. Nothing in that path knows about the desk, so two desks on one shop folder or server share one shift window and one set of totals. TakingsTree is moving to build its tree from a Takings value, and HandoverWriter already takes a desk and can give a desk's shift start. So the dialog should keep its desk name (m_desk) and one Takings snapshot (m_takings), and hand the write to the writer rather than rebuild it with prepareRecords().

The counted cash should be read as qint64 cents plus a flag saying whether anything was counted, not as text. That keeps the difference exact and tells "no count" apart from a zero count. A desk() accessor lets tests check which desk the dialog is on. Tests should pin down that two desks, each ringing its own sales, each hand over only their own takings, and that the history row carries the desk. The ledgerdesk tool should also be able to hand a desk's shift over at the end of its run.